The sources do not follow one formatting style. Here, short functions are spread over several lines while single-statement ifs sit on one line, and other files differ on brace placement, long-line wrapping and include order. Bring everything into one consistent layout so diffs stay reviewable.

This file holds rtsSetFormMsg, rtsFormMsg, rtsSourceName and getMessage. Their layout doesn't match what the project's formatter settings produce elsewhere. The one-statement setter and getter each take three lines, and the guard clauses "if (!module) module = "??";" and "if (code == 0) return "";" put the body on the same line as the condition. The rule I'm applying collapses short function bodies onto one line and always moves an if body to its own line. The goal is purely cosmetic. Behaviour must not change: the null-to-empty handling, the "??" fallback and the early empty return stay exactly as they are.

Running the formatter over the tree is better than hand-editing, because the same pass has to reflow other files too. That covers wrapping long call and condition lines, moving function braces onto the signature line, re-indenting case labels, realigning trailing comments and reordering includes. Moving includes is the one spot where I'd check that the build still compiles. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.